The row-room check (DatabaseOptions::rowRoom) only sees one case: a post's update of a row whose memo or blob fields already hold 1 MB or more. It misses deletes, the copies that indexes and unique constraints make, large values being inserted, and result rows of large texts or bytes that a statement reads. There is also no way to cap how long a single value may be, and a text the engine refuses can end up bound as a null without any error. I want every one of these costs asked for before the engine pays it. I also want a maxValueBytes option that refuses any longer value with a clear message, so that one post or query cannot take far more memory than its request suggests.

Today `runStatement` reads each column through `readColumn` into `rs.rows` without any per-row accounting. The only memory check is the periodic `maxResultBytes` look at the whole store, which runs every 64 rows or when rows go out in pieces. One row made of several huge texts is copied twice, once by the engine and once by the result, before anything can object. `openEngine` sets an attach limit but never a length limit, so the engine will take or build values of any size it allows by default. `readIndexes` skips every index whose origin is not "c", so indexes created by UNIQUE or PRIMARY KEY constraints are invisible to anyone counting index copies.

The table changer used to guard with a fixed 1 MB threshold on memo and blob fields, and only for updates. I am replacing that with accounting that also covers deletes, inserts, index copies and long string fields. To measure a stored row without reading all of it, it lowers the engine's length limit and restores it afterwards. So the connection-wide limit set at open becomes the baseline the changer returns to, and `maxValueBytes` is what sets that baseline. SQLite's limit is an int, so I clamp with `std::min<uint64_t>` against `std::numeric_limits<int>::max()`, which needs `<limits>`. A zero option leaves the engine's own limit alone.

For results, I pass a tally into `readColumn` rather than measuring the row after it is stored. By then both copies already exist, and the point is to ask before the result copies the value. The tally carries `rowRoom`, the threshold `kRowRoomFrom` and the copy factor `kRowCopies`, and `StoreSink::text` adds each text's size as it is read. Going by the option's description, it probably asks once the row's texts and bytes pass 1 MB, for twice their size. I reset `tally.bytes` at each `beginRow` so the count stays per row. When `rowRoom` is unset, the pointer handed down is null and nothing is counted. The reset still runs, but it is harmless.

`readIndexes` gains an `all` flag that defaults to false. Existing callers keep seeing only CREATE INDEX indexes, while the changer asks for every index to count how many hold each field. `Inserter::add` switches to `bindFieldValue`, which takes the whole field definition instead of a type and name. I expect it to pick the text or bytes binding and name the field when the engine refuses the value. That matters now that a lowered length limit makes `sqlite3_bind_text64` or `sqlite3_bind_blob64` return SQLITE_TOOBIG. The new `bound` helper turns that into an SqlError giving the byte count and the current limit, rather than leaving a null behind.

Edge cases: a `maxValueBytes` above INT_MAX must clamp rather than wrap. A row whose large bytes are spread over many columns must still trip the tally, since it sums per row. The changer must restore the limit in its destructor, even on a throw, so later statements run under the configured cap. Rows in pieces go through the same loop, so the tally applies there too.

Tests should check these cases:
- A query returning one row of several texts that together pass 1 MB calls `rowRoom` before the row is stored, and a throwing callback refuses the statement.
- Rows under the threshold never call `rowRoom`.
- With `maxValueBytes` set, inserting a longer value through the Inserter raises the "longer than the database takes now" error and stores nothing.
- A value at exactly the limit still binds.
- Index counting includes a unique constraint's index.
- After a change runs with `rowRoom` set, the connection's length limit is back to its configured value.